When a translations file gives a sentence id far too large, such as 2^32 + 13, 2^64 + 13 or a huge negative number, the loader probably wraps it into range and the entry overwrites a real sentence like 13. Such ids should be ignored instead, the same way as ids with letters or negative ids.

The translations file test already checks that a key like "1a" or a negative key never puts its text into any sentence. It does not yet check keys whose number only lands on a valid index after overflowing. My guess is that the key parser converts the text to a number and narrows it to a 32-bit or similar integer before it compares the result with XTRANSLATION_MAXSENTENCES. If so, "4294967309" becomes 13 and passes the bounds check, and its text replaces sentence 13. The fix has to find the overflow while parsing, or parse into a type wide enough and reject anything out of range before narrowing. A bounds check after the cast cannot work, because by then the value is already 13.

I plan to add three keys, all with the text "wrapped": 2^32 + 13, -4294967283 (which wraps to 13 when taken modulo 2^32), and 2^64 + 13, which overflows even a 64-bit parse. I put them right after "13" so that a wrong overwrite would actually replace the real entry. The test then checks that no sentence id in range reads "wrapped", and the existing checks that sentence 13 keeps its own translation stay in place.